Lists and pick-lists that show Turkish names sort them by raw byte order on SQLite. Letters such as Ç, Ğ, İ, Ö, Ş and Ü end up after Z, so a slot like "ÖĞLE" lands after "SABAH". Users expect Turkish alphabetical order everywhere: Ö after O and before S, case-insensitive. The reservation editor's time-slot and hall combos need to follow it too.

Right now the reservation-list test builds its expected time slots and halls from plain "ORDER BY KODU" and "ORDER BY ADI" queries. That only ever checked that the editor matched SQLite's binary order, which puts non-ASCII Turkish letters after all ASCII ones. The menu lists use "ORDER BY KODU ASC" in the same way. The fix is a Turkish comparison that SQLite can use as a collation. On SQLite the dialect turns a column into a collated expression for ORDER BY, and on SQL Server it leaves the column unchanged because the server's own collation already handles this. I am routing the menu queries and the editor's fills through that, instead of sorting in Qt after fetching, so that paging and grid models stay consistent.

In this test the expected queries use COLLATE TURKISH so they match what the editor now produces. The test also gains an explicit check that ÖĞLE comes before SABAH, because otherwise both sides could quietly agree on the wrong order. Core tests pin down the edge cases: I before İ, ı before i, case-insensitivity, digits before letters, a prefix before its longer form, and â sorting with a.